The sheet-head labels for absolute heights always say "müA" (the Adriatic datum), even when a project is referenced to a different height datum. The drawn frames, the DXF head templates and the page captions should all name the project's actual datum, so the printed drawings do not misstate the elevation reference.

Today drawHeadFrame takes only the canvas and the HeadFrameKind. It writes the fixed frame labels and column headings exactly as they are stored in the layout tables, and those texts hard-code "müA". The function has no way to learn the project's datum. So I am giving it a HeightDatum parameter and passing it down to drawLabels. There, each label goes through withHeightDatum, which only rewrites the labels that name the absolute datum. The parameter defaults to HeightDatum::Adriatic so that existing callers still compile and still draw what they draw now. The header needs base/height_datum.h for the type.

The callers that know the project's datum have to pass it: the PDF sequence writer and the preview, both through a new DrawingState::heightDatum. The probing head needs the same treatment. So do the DXF path, whose templates bake in the label text. There I relabel the template lines that contain the Windows-1252 "müA" and leave them alone when the datum is Adriatic. The GUI captions need updating as well. A test should check that a non-Adriatic datum changes only the datum-naming labels, and that Adriatic output stays byte-identical.